Two copies of the COM reference counting and interface lookup code live side by side. The production session arrival notification writes out its own QueryInterface, AddRef and Release, and the Core Audio test fakes carry a separate template that does the same job. The two can drift apart, for example in how the count starts or what QueryInterface leaves behind on failure. Tests should exercise the same counting rules the product uses, and new COM classes should not need this code written again. There should be one shared implementation, with behaviour and leak checks unchanged.

Today the fakes header defines its own `ComObject<Interfaces...>`. It starts with zero references, so the first ComPtr built by `Make` takes the first one. It keeps the count in a `std::atomic<ULONG>`, deletes itself when the count falls to zero, and exposes `references()` so tests can check for leaks. QueryInterface goes through a pure virtual `Find(iid)`, and every fake has to override it with its own list of IIDs. In the production file, `SessionArrivalNotification` spells out the same three IUnknown methods by hand, with the same zero start and the same atomic counter. A comment there explains the zero start: ComPtr::Attach is not portable, because MinGW's adds a reference and Microsoft's does not.

The cause is plain duplication. The fake's version exists only in the test tree, so production code cannot use it and wrote its own. I plan to move one implementation into a shared bridge header and have both the production notification and the fakes derive from it. The fakes header then includes that header and drops its local template. Its opening comment will point at `ComObject::references`, so readers know where the count they check is kept.

The existing shape suggests one alternative: move the template over as it is, keeping the per-class `Find` overrides. I would rather not. Each `Find` is a hand-written list of IIDs that must match the class's bases, and getting that list wrong is exactly the kind of mistake a shared base should prevent. If the shared class answers for IUnknown and for each listed interface on its own, the fakes' `Find` overrides can simply go, and so can the hand-written QueryInterface in the notification.

There is an edge case. `SessionManager` currently answers for `IAudioSessionManager` as well as `IAudioSessionManager2`, because the first is a base of the second, and callers probably ask for the base. Whatever the shared lookup does, it has to keep that working, either by following base interfaces or by letting a class name the extra IID. I still need to check how the shared header handles it. The shared class also has to keep several existing behaviours. It must answer E_POINTER for a null out-pointer, and must null `*object` and return E_NOINTERFACE for an unknown IID. The count must start at zero, and must stay atomic, because Core Audio calls the notification on its own thread. Copying must stay deleted, and the destructor must stay protected and virtual so that `delete this` destroys the final class correctly.

Other pieces need attention too. The fakes refer to `ComObject` unqualified inside namespace `fake`, and the production file does the same inside an anonymous namespace, so the shared name has to be reachable from both places. The `Session` fake, and any other fake that overrides `Find`, probably needs the same cleanup, and I still need to look at those. `Make` stays as it is, and I will give it a short comment saying the test holds the first reference. The production file no longer needs `<atomic>` and instead includes the shared header. While I am in the fakes header, I will also line up the trailing comments on `ManagerTraits`.

Tests should pin down several things. Every fake's `references()` must return to its starting value after the code under test runs. QueryInterface on the session manager must still succeed for `IAudioSessionManager`, `IAudioSessionManager2` and IUnknown. An unsupported IID must give E_NOINTERFACE with a null result. The arrival notification must be released once it is unregistered. A new object wrapped by `Make` must hold exactly one reference.